Every setting change on UserSettings is announced twice: once by a generic "about to change" signal before the value is stored, and again by the property's own signal afterwards. The early signal says nothing about which setting changed or what its new value is, so it is just noise next to the per-property signals, and the class should announce each change only by its own signal once the value is stored. Separately, a save error message goes into the debug log exactly as received, and it should be logged in printable form.

Right now each setter (setSelectedPreset, setRedlinePath, setAutoSendToFCP, setPlayCompletionSound, setNameMoviesLikeClips), along with publishOutputDirectory and setSaveError, emits willChange() before it stores anything. It then emits the property's own NOTIFY signal. The header comment promises this two-step pattern. The per-property signals already carry everything a QML binding or window needs. willChange() cannot say which setting is changing, so a listener could only react by doing a full refresh, and it would do that before the new value is readable. I'm dropping the signal from the class, from every emit site, and from the observable contract in the header comment, rather than trying to make it informative. Nothing in it is worth keeping. Anything connected to willChange elsewhere in the project would stop compiling or connecting, so I still need to search for such connections and move them to the specific signals.

In setSaveError the existing early return on an unchanged message stays. An empty message still logs "settings: saved again". A non-empty one is now passed through the printable helper from model/DebugText.h before logging. Error text from the file system can probably carry line breaks or control characters, and those would muddle a line-oriented debug log. The stored m_saveError stays exactly as given, so the windows still show the real text.

Tests should pin down four things. Each setter emits exactly one signal, its own, and it fires after the value is readable. setSaveError with the same message emits nothing. Clearing the error logs the "saved again" line. A message containing control characters shows up in the log in printable form, while saveError() still returns the original string.